The image intake's JPEG decoder is not checked against two kinds of input. The first is valid JPEGs that contain restart markers, which many encoders write. These must decode in full, all the way to the last pixel. The second is malformed JPEGs whose scan relies on a Huffman or quantisation table that was never defined, or that carry a second frame header. The decoder keeps its tables uninitialised until a segment fills them, so these files must be refused cleanly instead of being decoded from whatever those tables happen to contain. Both behaviours should be covered by tests.

The format-variant test covers baseline, progressive, 4:2:0 and grey JPEGs. None of its fixtures contains restart markers, because the test encoder has no way to ask for them. The decoder's handling of RST markers, which resets the DC predictors and realigns on the bitstream, is never run. I want a fixture with restarts at the tightest interval, one per MCU, so that every MCU boundary goes through that path. The image is 40 by 24, which gives several MCUs in each direction. I check the alpha of pixel (39, 23), the very last pixel, so a decoder that gets lost at a marker and stops early fails the test. This needs a restart interval field on jpeg_fixture, defaulting to 0 for no markers. The encoder must pass it to cinfo.restart_interval before jpeg_start_compress.

The second gap is structural. The decoder fills its Huffman and quantisation tables only when a DHT or DQT segment defines them, and it indexes into them during the scan. A file that never defines them must be rejected before the scan starts. The same applies to a file that declares a second SOF, which would redefine components and dimensions after setup. The decoder itself probably needs checks for "table referenced but never defined" and "frame header already seen". I still need to look at where it records definitions to confirm how it handles them today.

I could hand-assemble minimal bad JPEGs, but that is fragile and would also trip unrelated checks. Starting from a real libjpeg-encoded 24 by 16 file and removing only what matters isolates the fault. A small helper walks the marker segments from offset 2 up to SOS (0xDA). It reads each big-endian length, keeps every segment except those with the chosen marker, and copies the rest of the file verbatim. Removing all 0xC4 segments gives "no Huffman table". Removing all 0xDB segments gives "no quantisation table". For two frame headers, I find the first FF C0 and insert a copy of that whole segment directly before the original.

As a sanity check, I first assert that the unmodified file is accepted. That way each refusal is due to my edit and not to the fixture. I also bound each case's size by the original size plus one frame segment, which catches a construction that went wrong. The stripping helper stops at SOS, so it never misreads entropy-coded data as segments.

The test should pin down three things. The restart-marker JPEG decodes to its full 40 by 24 with an opaque last pixel. Each of the three malformed files is refused. Each failure message carries the case name.